The bloom post-process always adds its blurred result over the entire back buffer, even when almost all of it is black and the addition changes nothing. On a software rasteriser, that full-screen additive pass costs a lot every frame. I want the glow added only where it actually contributes, and nothing at all when the result is entirely black. The picture on screen must stay the same.

Right now CPBloom::Apply runs the two effects' passes ping-ponging between the small targets. It then switches to the back buffer and draws screenQuad, the whole screen, with the result texture under One/One additive blending. Black texels add nothing, so any work outside the bright areas is wasted. I'll read the result back with the device's ReadRenderTarget into a buffer kept between frames, glowPixels, so it isn't reallocated each time. A cover routine then yields rectangles of non-black cells, and I draw one quad per rectangle. If the read fails, I fall back to the whole-screen quad. I use cells rather than per-texel quads to keep the quad count low.

The pieces must map texels to pixels exactly as screenQuad does, so adjacent pieces neither seam nor overlap. I'll derive the scale from screenQuad's right and bottom edges, with the same half-pixel offset. The header needs a forward-declared GlowRect and the new helper, MakeGlowQuad. Tests should cover four cases. An all-black result draws nothing. One lit texel gives one cell with exact vertex positions and UVs. There is no full-screen pass. An unreadable result falls back to the full quad.